The loop header in the MprisPlayerAdaptor constructor that wires the rewind, fast-forward and related menu actions to the seek notification runs past the project's line-length limit. It should be re-wrapped to fit the formatting rules, with no change in behaviour.

The constructor iterates over an initializer list of four menu actions, links_.menu->Rewind1, FastForward1, Bass1 and MPlayer1, and connects each one's triggered signal to AfterSeek, so that the desktop hears of a jump as a seek. The whole range-for header sits on one line, and it is much longer than its neighbours. That probably trips the formatter's column limit, so any formatting check fails on this file, and the line is also awkward to read.

The fix is purely cosmetic. I break the line after the colon and put the braced list on a continuation line with deeper indentation, which is how a formatter would lay it out. I keep the same four actions in the same order and the same connect call, and I leave the positionBar connection as it is. I considered splitting the list into separate connect calls, but that repeats code and changes more than the layout needs. There is no behaviour to test. A formatter check passing on the file is the only thing worth confirming.